The rule for which "numbered" companion files belong to a data file appears in more than one place. Each place spells it out on its own: the name without its extension, plus ".KTM6" when the name ends in '6', plus ".v". The application-info lookup and the archive collector must agree on it. Keeping separate copies lets them drift apart. The rule should live in one place that both use.

Today the ApplicationInfo component builds the search start for numbered files itself. It has a local WithoutExtension helper that cuts the path at the last dot, but only when that dot lies in the last component. It drops the folder part, appends ".KTM6" when m_fullName ends in '6', and adds ".v" before case-folding. The archive collector in the other module keeps its own suffix and numbered-prefix logic. I am moving that logic into a shared DataFileCompanions unit, and both places will call NumberedPrefix. That way an RZT6 rule lives in exactly one spot.

The result must still start with the folder that Folder() returns, because I take substr(folder.size()) of it. So NumberedPrefix has to return the full path with the prefix and ".v" included, not only the bare name. The local helper then goes unused and I delete it. A test should check that a dot inside a folder name is not taken as the extension. It should also check that names ending in '6' get the ".KTM6" infix and that other names do not. Finally, the listing of numbered files should match what it returned before.